An interpretation file whose loop writes long text lines can fill the report with a huge amount of text before the run is stopped. Ten lines of a thousand characters, returned to 10,000 times, would write about 100 MB. Neither the limit on returns to the top nor the limit on lines read stops it in time. Such a run should end well before that, with the usual endless-jumps error. Separately, checking a file without running it should warn about each line that returns to the top and comes back to itself, because it loops. A return that lands on a label below it should not be flagged.

Today a run of TKaartRun stops a loop in two ways. It stops after MaxTerugSprongen returns to the top, and it stops once MaxGelezenRegels lines have been read in all. A small loop of a dozen lines reaches the return limit after about 120,000 lines read, which is far under the line bound. Every pass can still write its long lines into the report, and Schrijf passes each RTF line to the report with no accounting at all. I don't want to lower either existing limit, because that would refuse honest files. What is missing is a bound on the output itself. I plan a MaxRapportBytes of 8 MiB, which is some thousands of pages and beyond anything a file without loops writes. Schrijf adds up the size of each RtfRegel result, since that is what grows in memory. When the total passes the bound, it calls Stop with IntFoutLus and the current line and leaves that line out. Because the stop now happens while writing, VolgendeRegel must return false at once when gestopt_ is set. Otherwise the loop reads on after the stop.

The test builds such a loop and checks three things: the error code is IntFoutLus, the report is under twice the bound, and it is above half of it. That proves the stop came from this bound and not from an earlier limit.

For the check without running, KontroleerInterpretatie should report code 7 on "\" and "\->LABEL" lines whose target is at or above the line. Line 6 jumps to a label below it and should not be reported. A plain "->" jump searches onward and never loops. A "#\->BOVEN" line that closes a block counts too. IntFoutUitlegSleutel(7) must give "IntFoutUitleg7", and its explanation text probably still needs adding to the translations.